When a user deletes a site from the machine's list and takes it back with Ctrl+Z, the program writes it back as a brand-new row with a new id. The catalogue history then still shows the original row as deleted. A maintainer who later runs `restore --machine M --before <time>` could bring that row back a second time, leaving the same address twice in the list. The undo should return the very same row. A maintainer's restore afterwards should find nothing to do and must never put an address into the list twice. This must hold on every supported server.

Today the store's restore skips a site only when the machine's list already holds its address. Otherwise it inserts a fresh row into UsersM with the old values but no UsersMID, so the server hands out a new id. The history keeps a 'delete' entry for the old id and nothing ties the new row to it. The admin tool's restore works from that history by time. It probably sees the old id missing from the list and treats it as something to bring back, which would duplicate the address or at least report work that was already done. The cause is the lost identity: the undo is a new insert, not a return of the deleted row.

The fix is for the program to put back the exact history row, id included, and to do it through the same rule the servers' restore routine uses: the latest deletion of that id for that machine, and only if neither the id nor the address is already in the list. On PostgreSQL and SQL Server that means calling UsersM_Restore. On SQLite it means an equivalent insert-select from UsersMHistory. The store needs to know which server it is on, which it can get from the connection. Restore also has to skip a row whose id is already present, not only one whose address is.

I could instead teach the admin tool to recognise a reinserted copy by address. That leaves two ids for one logical site and splits history across them, so I prefer keeping the id.

This file holds the admin tool's tests, so the check belongs here and should reuse restore_data to run on each server. The test seeds two rows for machine M and snapshots the list with UsersMID. It takes a cut-off time, sleeping briefly on both sides so the history stamps fall clearly after it. Then it drives the real store over a TADOConnection with the dialect installed, as the program does. Removing sina and restoring it must report one row and leave the list identical to the snapshot, ids included. After that, the admin restore before the cut-off must say exactly "nothing to restore for M".

The second case covers a deletion that is not undone. The user removes 163 through the store and then adds the same address again under another name. The admin restore must report that the list holds the address again and that there is nothing to restore. It must leave the list as it was after the re-add, with one row for that address. I still need to check that the admin tool prints those two texts in that situation.